Building a density matrix from a large 2-D NumPy array, or calling `KL_divergence` with big 1-D NumPy arrays, is slow and memory-hungry today. The binding converts every element into nested Python-side vectors before the library ever sees the data. Users with large states should be able to pass NumPy arrays directly and have them read without per-element conversion. Lists must keep working as before. The result, and the error for empty or non-finite input, must be the same whichever form is passed.

At present, a `list[list[complex]]` constructor argument goes through pybind11's stock caster for `std::vector<std::vector<std::complex<double>>>`, and a `list[float]` argument through the stock `std::vector<double>` caster. For a NumPy array that means every item is converted one at a time into freshly allocated vectors. That is pure overhead when the array is already a contiguous complex128 or float64 block. There is already a `ComplexList` caster wrapping the list caster for 1-D complex input, so the header has a pattern to follow.

I'll add two argument types with their own `type_caster` specialisations. `ComplexRowBlock` holds either an optional C-ordered complex128 array or the fallback rows. `RealList` does the same for float64 and exposes a `view()` span, so callers needn't care which form arrived. On the no-convert pass the caster should accept only arrays that are already the exact dtype, to keep overload resolution honest. On the convert pass it can also take bool, integer and real arrays, since converting those item by item would give the same values anyway. Anything else, including ragged lists, falls back to the bounded list caster. Both casters keep `ListCaster::name`, so signatures and docstrings stay unchanged.

Elsewhere, `KL_divergence` needs a lambda taking two `RealList` values and calling a span-based overload. DensityMatrix needs a constructor path, `from_full_rows`, that takes an `Eigen::Ref` to row-major data. That path must raise the same "no rows" and "row {} is empty" messages and report the first non-finite element in row order. Tests should show that the array and list inputs give identical states and divergences, including padding for non-power-of-two sides. They should cover int and bool arrays, non-contiguous arrays, a non-2-D array falling back, and identical error text for empty and NaN inputs.